The desktop host's command handlers repeat the same error-propagation pattern over and over. A handler calls something that returns a core::Result, checks whether it failed, returns the moved-out error, and then reads the value through `*` or `->` for the rest of the function. The store handlers for project list/open/trust, session list and diagnostics all do this when taking the store lock and reading the clock. Another file already uses its own local macro for the same job. I want one shared, consistent way to propagate these errors so that the handlers read as straight-line code over plain values. Behaviour must stay exactly the same.

Right now every handler in this file takes the store lock with the same two lines: `auto guard = store.lock(); if (!guard) return core::err(std::move(guard).error());`, and then reaches the connection through `(*guard)->connection()`. project_open and project_set_trust do the same with `store::unix_millis(clock)`, then dereference `*now` or `*decided_at` at each use. The double dereference on the guard is the worst of it. It mixes the Result wrapper with the guard's own pointer-like access, and it makes the code harder to read than the logic behind it.

The cause is simply that core::Result has no short way to say "unwrap or return the error". Each file has handled that on its own terms. The record-reading code defines a private ZUVO_RECORD_TRY macro that declares a named Result variable and early-returns. Other files spell the check out by hand. I'd rather have a single shared helper in core, call it ZUVO_TRY, that takes a declaration and an expression. It would bind the unwrapped value straight to a typed local, such as `DesktopStore::Guard guard` or `const std::int64_t now`. It would also need a void form for calls whose success carries nothing, like refuse_unknown or add_file. I could copy ZUVO_RECORD_TRY's shape into this file instead. But that keeps the Result variable alive under the user-facing name, so `*`/`->` dereferences stay everywhere, and it still leaves a separate macro in each file. Binding the value directly removes the wrappers and lets the local macro go.

Some cases need care. Guard is presumably move-only, since it holds the lock, so the macro must move the value out of an rvalue Result rather than copy it. The guard must also live until the end of the enclosing scope, exactly as it does now, because ProjectsRepository and ProjectTrustRepository use the connection under that lock. A macro that declares the variable in the caller's scope keeps that property. The macro also has to accept an existing lvalue as the target, not only a declaration: the workspace request reader wants to assign straight into `request.project_id`. Error types must pass through unchanged. Here the lock and clock errors are already HostError, so they are returned as-is and not routed through map_store_error, which matches the current behaviour. I'll leave the repository calls that do need map_store_error written out by hand, since they change the error type.

Besides this file, I'll convert the project-root helper (stored_path and canonical_project_root), the record readers, where ZUVO_RECORD_TRY is deleted, and the workspace directory walk and request reader. In the record readers, the reader becomes a `const RecordReader` value, so methods are called with `.`, which means refuse_unknown, text and the other readers must be callable on a const object. That needs a check. The directory walk binds a `const DirHandle`, and it only calls `get()` on it, which must be const as well.

The macro builds a temporary name, so if it is used twice in one scope the names must not collide. It probably needs a line-based or counter-based unique identifier.

For tests, the existing handler tests should pass unchanged. The thing worth pinning down is that errors still surface identically. A failed lock should return its HostError from project_list and from diagnostics, and a failing clock should return its error from project_open before any row is written. For the readers, an unknown member, a wrong-typed `limit`, and a `limit` above the 32-bit maximum should each yield the same RecordError kinds and messages as before.